In the 16-bit pixel formats, the block-wise fast paths for literal copies, single-value fills and alternating pairs should produce tight inner loops. They are probably slower than they need to be. Every pixel store goes through byte pointers, so the compiler may have to assume it aliases the frame geometry and canvas state. It then reloads that data after each write. The goal is for these paths and the decoders that drive them to keep that state in registers. Decoded output must stay identical, including packets at the left and right row edges and rows with no pixels.

In `copy_read_ahead`, `fill` and `pairs` with two-byte pixels, the code asks `inside_blocks` whether the run fits. That helper rounds `n` up to whole `kBlockPixels` blocks and passes the result to `inside`. It returns either the destination pointer at column `x` or null, and zero or negative `n` yields null. `put_blocks` then writes whole 16-byte blocks through that pointer. If the blocks do not fit, each function falls back to the general `inside` path.

I suspect the cost comes from how the pointer is obtained. The destination comes out of a helper that reads canvas state, and the stores are byte stores. So the compiler probably cannot prove those stores leave the canvas fields or the caller's `FrameArea` untouched. That would force reloads inside hot loops. The decoders have the same issue with the `FrameArea` they receive by reference. I plan to have `decode_copy`, `decode_byte_run`, `decode_delta_fli` and `decode_delta_flc` take a local copy first. The compiler knows a local copy's address does not escape into the pixel stores. The other decoders, and whatever else builds a `Canvas`, still need a look.

For the canvas, I want a plain predicate named `blocks_fit`. It checks `n > 0`, `x >= 0`, and that `x` plus `n` rounded up to whole blocks is at most `row_width_`. The caller then forms the destination itself as `row_ + 2 * x`. The fit test becomes pure arithmetic on values, and the pointer is computed once at the call site rather than passed back from a check. I am not keeping the pointer-returning helper behind a different name, because the point is to separate the bounds decision from address formation. Rewriting `inside` itself is out of scope, since the byte paths and fallbacks rely on it.

The edge cases need care. The factor of 2 holds only because the code sits under `F::kBytes == 2`. A row with `row_width_` of zero must never take the block path, and it doesn't: any positive `n` rounds up to a positive amount, so the sum exceeds zero. That is why the comment can say a fitting row has pixels, which makes reading `row_` safe. Negative `x` is rejected outright. A run whose rounded-up size overshoots the row still drops to the existing fallback, exactly as before. I also need to confirm that this bound agrees with what `inside` accepted, so that no run changes which path it takes.

Tests should compare 16-bit output against known frames for several cases. One is a run that exactly fills the width with a multiple of the block size. Another is a run whose final partial block would cross the right edge. The rest are runs starting at column zero, zero-length runs, and empty rows. Each delta and run decoder should be exercised with packets that end at the width.